The RPC wire protocol cannot tell a client that its login is missing or no longer valid. There is only a generic error and a no-session reply. Sessions are to require a bearer token. Clients need a distinct reply status meaning "log in again; nothing ran" so they can prompt for credentials instead of showing a failure.

Today the reply envelope's first element is a status from TReplyStatus: Ok = 0 with the result and by-reference values, Error = 1 with a message, NoSession = 2 with a message. The server is gaining an authenticator and bearer tokens, and a request whose token is missing, unknown, expired, revoked or different from the session's token must be turned away before anything runs. Reusing Error would blur this with a real method failure. Reusing NoSession would make the client open a new session, which still fails. So I am adding NotAuthenticated = 3. I am updating the header comment to say what it covers and that nothing ran.

The shape matches the other error statuses, [3, message], so DecodeReply should accept it in the same branch as Error and NoSession. That branch requires exactly two elements, the second a string. The server's ErrorReply needs its own log outcome for it. Tests should round-trip status 3 through encode and decode and check that the message survives. They should also check that a malformed [3] envelope still raises EWireError.